A campaign file whose unit sits at the very edge of the 16-bit coordinate range, for example at x = -32768, currently fails to load: the load reports "Error 6" and the campaign is left as it was. Yet the file's position fields are 16-bit, so any value they can hold is a position the program itself can write. Such files should load like any other, with the unit keeping its coordinates and its map icon drawn around it. This matters because a user's valid file should never be rejected as broken.

Today a unit at x = -32768 is treated as a bad file. The load-failure table in ABadFileChangesNothing even pins that down: an "icon position out of range" entry expects error 6 and an unchanged snapshot. The cause is probably the icon's placement. The icon's corner is offset from the unit's position, 14 to the left and 15 up judging by the expected values, so for x = -32768 the corner is -32782. That does not fit in 16 bits, and the narrowing or overflow check raises error 6. The unit's own coordinate is fine. Only the derived corner overflows, so rejecting the file is wrong.

I don't want to clamp the icon or move it inward, because that would misplace it relative to its unit. The better fix is to let the corner be computed and stored in a wider integer, so it simply lies beyond the 16-bit range. At the top end nothing overflows, since 32767 gives a left of 32753. The low end, on both axes, is the real edge case. Icon counts should come out as usual, and the unit-icon tests expect unit_icon_count to be 3 after placing two units.

For tests, I drop the "icon position out of range" row from the bad-file table, since that case no longer fails. I add a load test with one unit at (-32768, -32768) and one at (32767, 32767). It asserts there are no messages, two units, xcoord -32768, and a far icon at left -32782, top -32783. It also asserts the other icon's left is 32753. A matching icon-level test for placing units at both ends keeps the rule pinned below the file loader too.